The command-line tool's error output is not uniform. Fatal errors start with "calsetup-cli: ", but messages printed while a command keeps going, such as a spec row figure that was not sent or setup failing to send the password, probably do not all carry that start. Refusals from the calibrator are also worded differently from one command to another. I want every message on stderr to begin with "calsetup-cli: " and sit on its own line, whether or not the command stops there. Scripts and users can then pick the tool's messages out reliably, and tests can check the exact text.

Today RunContext::printFailure writes the "calsetup-cli: " start, the message, the usage hint when the code is ExitUsage, and a newline. It only runs when a command ends through fail(). Commands that report a problem and carry on, like spec write noting a figure that is not a number, or setup reporting "Error sending password", probably write to the error stream on their own, so nothing makes them use the same start. The tests in this file only check fragments with contains(), so they would pass whether or not the prefix and newline are there.

The refusal wording is repeated too. setOutput builds "the calibrator did not take %1 (it answered %2)" inline and uses a file-local oneLine() to trim the reply and turn carriage returns into " | ". clock set surely needs the same sentence. Copying the string and the helper to every command is how wording drifts apart.

So I am moving all of this into RunContext. I will keep the prefix in one constant used by printFailure. I will add a warn() that writes prefix, message and Qt::endl for messages where the command goes on. I will add notTaken(command, reply), which fails with ExitRefused and the shared "did not take" sentence. oneLine becomes a public static on RunContext, so switchOutput can keep its separate "refused" wording and still fold the reply the same way. I could instead add the prefix by hand at each call site, but then the next new message would miss it. Going through one entry point keeps the rule in one spot. noSetupModeExit already goes through fail(), so it only gets reflowed.

There are some edge cases. A reply with several lines must stay on one stderr line, and oneLine handles that with the " | " join after trimming. warn() messages must not pick up the usage hint, because that belongs only to ExitUsage failures. Several warnings in a row, such as an out-of-range cal factor followed by the summary count, must each get their own prefix. The cal test checks this by requiring the text right after the first newline to start with the prefix again. The exit codes stay the same: 3 for refusals and 2 when the calibrator is silent.

The call sites for warnings need a look across the commands. That includes spec write's per-figure notes, setup's password error, and cal write's stderr notes, including the new case where a factor past index 61 is not sent and still counts against the file. Each one should go through warn() or fail() rather than writing to the stream directly. While editing these tests I am also letting the formatter reflow long EXPECT_EQ calls and split the gtest include from the Qt includes with a blank line. None of that changes behaviour.

The tests should pin the exact text, not fragments. For spec write, the error output must contain "calsetup-cli: row 1 figure 1 (x) not a number, not sent" followed by a newline. For setup with a wrong system password, the error output must start with "calsetup-cli: Error sending password". For clock set and output set, the whole stderr should equal the prefixed "did not take … (it answered *6)" or "*5" line. For cal write, the error output should start with the prefixed index-range note and end with the count of factors that were not accepted out of 63.